The whole-job benchmark's "floor", the cheapest possible read, copy and durable save of the same file, is unfair to the program. It reads, copies and writes on a single thread into memory taken its own way, while the program uses every core and its own picture memory. The floor therefore understates what the machine can do. The scaling section times only the program, so a poor ms/MP spread cannot be told apart from the machine's own behaviour at large sizes. I want a floor that works the way the program does, and scaling figures that show the floor next to the program at each size.

Today `floorChild` opens the input, takes memory through its own `freshMemory` helper (an anonymous mmap rounded up to 2 MiB, advised for huge pages and pre-populated), and reads the whole file with one `pread`. It copies once with one `memcpy` into a second such mapping, writes with a sequential `writeAll` loop, fsyncs, renames the temporary over the target and munmaps both mappings. All of that runs on one thread. The program's job runs on every core, so the gap between the program and the floor partly measures parallelism rather than overhead. That makes the floor a poor lower bound.

I'll rebuild the floor from the program's own building blocks. Both buffers become `Buffer` objects, which I take to be how the program allocates a picture's memory, and the read, copy and write each go through `inParts` in 4 MiB parts. Reads and writes switch to `pread`/`pwrite` at each part's offset, so parts need no shared file position. Any short or failed part clears a shared `std::atomic<bool>`, which means `<atomic>` has to be included. I check that flag before the fsync, close and rename, and return 1 if any of them fail. A short read now counts as failure, as it did before, and a short write also fails instead of being retried, which is acceptable for a benchmark. The buffers free themselves at the end of each job, so the explicit munmaps and `writeAll` go away. The open file descriptors are still not checked, as before. The description printed under the floor's samples has to change to say the work runs on every core in memory taken as the program takes a picture's.

The other need is scaling. At present main calls `benchWholeJob` once per size with `peers` false, and that flag threads through the function as early returns, a reshaped header line and the `JobFigures` return value. I could keep the flag and add another mode that runs the floor too. Instead I'll drop `peers` and `JobFigures` so `benchWholeJob` always runs the program and its peers at one size. A separate `benchScaling` will then handle scaling: at each size it saves a picture and, for every run, copies a fresh job file and runs the program child and the floor child in turn. Each child is asked for a single cold job ("1") rather than `1 + kWarmJobs`, because scaling only reports the cold median.

All runs at one size stay together before the next size starts, as they did before. A large job's writing may still be settling in the disk's own cache and would otherwise fall on a small job that follows it. Putting the floor beside the program in the same turns means both see the same disk state. The per-size line reports the program's median and minimum, its ms/MP and its peak as a multiple of the 32-bit picture, plus the floor's median and ms/MP. The closing spread line adds the floor's own spread after the 1.3 goal. If the floor itself spreads widely, the program's spread is likely the machine's rather than the program's.

File names carry the size, so sizes never collide. Each size's input, job and floor outputs are removed once that size is done. The `lo`/`hi` starting values and the way the spread is computed stay as they are. I still need to confirm that `Buffer` and `inParts` are visible from this file with the signatures I'm assuming.

To check the change, I'll run the bench in quick mode and confirm the floor now lands below or near the program at 6000x4000 and no longer far above it. The floor must still produce a file byte-identical to its input, and the scaling output must show both spreads with every temporary file cleaned up.